Today the manual driver window's four colour buttons can be played only with the mouse. There is no way to play Blue, Green, Red or Yellow from the keyboard, either in that window or while the main window has focus. Keyboard players and screen-reader users are shut out. The keys should also be letters a player remembers, with digits in the board's reading order. Holding a key should press its button exactly as a held mouse button does, and releasing the key should end the press. Auto-repeat must not retrigger the tone. Keys should do nothing while the Dravik adapter is connected.

Right now the dialog keeps m_ppView and m_pbMute and has EndPresses, which ends every button's press when the window hides or changes. It has no key handling, so nothing presses a button except the mouse. I want B/1, G/2, R/3 and Y/4 to press Blue, Green, Red and Yellow. The dialog owns the buttons, so it also owns a single piece of logic for this: ButtonForKey does the mapping, and ColourKeyEvent gives the main frame a way to forward its key events. The main frame only reaches the buttons through the dialog. The dialog tracks one held key and its button in m_nHeldKey and m_pKeyButton, so a second key ends the first key's press before starting its own. Space stays as a key only on the focused button, so the private KeyEvent takes the Space button as a parameter.

On edge cases: an auto-repeated press returns true without re-pressing, so the tone does not restart. A key press with Ctrl, Alt or Meta is left alone, because Ctrl+D, Ctrl+M and Ctrl+Shift+M are menu shortcuts. A release ends the held key whatever modifiers arrived in the meantime. When the frame's m_bDravikConnected is set, the key is ignored, so the dialog needs a pointer to that flag. A window that loses the keyboard, for example when a menu opens, never sees the release. EndKeyPress is therefore public, so the frame can call it from a menu's aboutToShow. EndPresses must also clear the held-key state.

Tests should check these points. Press and release map to Press and EndPress on the right button. Repeat is a no-op. Key switching ends the earlier press. A Ctrl modifier passes through. Connected mode ignores the keys. A release after EndKeyPress does nothing harmful.